The bookmark and region list windows have no named command identifiers of their own. Nothing names the items they add to the "Signet" menu while open, the commands in their context menus, or their list control. So there is no shared place for the menu-building code, the command handlers and the resource definitions to agree on these values. I want those identifiers defined in the shared header next to the existing bookmark commands, so both lists can wire up their menus and controls consistently.

The header already defines the frame's bookmark and region commands up to IDM_JOIN_REGIONS at 8005. It has nothing yet for the entries a list window adds to the "Signet" menu, or for the commands inside the lists themselves. I continue the frame range from 8006. The bookmark list's items (go, rename, delete, delete all) run up to IDM_BOOKMARK_MENU_LAST at 8010. That end marker exists so the list can remove 8006 through 8010 as one range when it closes. The region list's items follow from 8011 to 8018. I keep the two sets apart so the frame can tell which list a command belongs to. I still need to check whether the region list also wants an end marker for its own removal, and that nothing else in the project already uses 8006–8018.

The context-menu commands belong to each list window rather than the frame, so they sit in a small separate range from 1001. The bookmark and region values overlap on purpose: IDM_BML_RENAME and IDM_RGL_PLAY are both 1002. That only holds if each list's WM_COMMAND handling stays inside its own window and these values never reach the frame. The handlers and the menu code still need a look to confirm this. IDC_MARK_LIST at 101 names the list control both windows use. A test should check that every 8006–8018 item is routed to the right list, and that closing the bookmark list strips exactly its range from the menu.